The remote TCP link accepts any client that reaches its port, on every interface. Users want to set, in the ini file, a password ([RemotePassword]), the client addresses allowed ([RemoteAllow], comma-separated) and the address to listen on ([RemoteBind]). With all three empty, the link stays open as it is now.

Today IniFile holds each setting as a QString with a getter and setter pair, for example AutoListenTCP and SerialPortTimeout, and a matching member. The key table in the source drives loading and saving. I will add RemotePassword, RemoteAllow and RemoteBind the same way, as plain text. The ini layer should not split the allow list or check addresses. That job belongs to the remote access code, which trims the entries and canonicalises them. So RemoteAllow keeps exactly what the file holds, blanks included. Empty defaults mean no password, any client and every interface, so existing files behave as before. Short comments on each accessor will record what empty means.

Beyond the header, the key table needs three Text entries. SaveINI will then write three more lines, empty in the default case. When a password is set, the saved file should be readable only by its owner. The tests' value list and defaults grow from seven to ten entries. New cases should pin down parsing of the remote keys, including when they come before the other keys, and the exact text a save produces.